Every device-size check in the tensor and model bindings currently builds a refusal string and then raises it itself. Each call site repeats the same boilerplate. The limit also lives as a separate constant beside the runtime's own byte-count check, so the two could drift apart. The wanted outcome is one check that both decides and raises, with the same message as today.

At present `device_limit_error` returns an empty string when `count` is at most `kMaxDeviceFloats`, which is 2^30 − 1. Otherwise it returns the refusal text. Every caller, in `tensor_new`, `tensor_matmul`, `model_set_weights` and `forward_entry`, declares a `std::string`, tests `empty()`, and calls `raise_runtime` itself. The constant duplicates what the runtime already knows about 32-bit byte counts. I will replace it with a call to `rt::fits_byte_count(count, sizeof(float))`, so the limit has a single source.

The new `within_device_limit` returns a bool. On failure it sets the RuntimeError through `raise_runtime` and returns false, so each caller shrinks to `return nullptr`. This follows the CPython convention that the other helpers here already use. Dropping the header's `<string>` include means the implementation file needs `<string>`, and calling `raise_runtime` means it needs `binding.hpp`. I keep the message text the same, including the "2^30 - 1" wording. A test should check that a count one past the limit raises RuntimeError with that exact text, and that a count exactly at the limit passes.